The hiscore loader misreads files in which two entry groups share a name, or differ only in case, such as a pasted block, two tables joined into one file, or "Score0" beside "score0". Every such group gets the first group's values, so entries are duplicated and real results are lost. The damaged-file notices are also wrong. They name a fixed copy name even when the copy actually made has a numbered name, and failed saves or copies give generic advice instead of the real reason. Each entry should be read from its own keys, and the notices should name the actual copy and give the actual reason.

Today LoadFromText walks every key of the loaded file once and buckets it by lowered group path. It then goes through the group list and, for each group, looks up typeID, gameID, score, helpVar, date and name by that path. The bucketing was done for speed, but the key is the path, not the group. Two groups whose paths fold to the same text land in one bucket, and find returns the first matching key in it. The second "Score0" therefore reads the first one's score, and the player sees a duplicate where a distinct result stood. The cause is the lookup by name, so no faster map fixes it. Each group has to carry the keys written inside its own braces.

The configuration store is getting a walk that returns, for a parent path, each group in order with its own keys, plus a Find on that record using the same A-Z folding as the other lookups. The map layout reader is moving to it for the same reason. I'll use it here and build the find, missing and textKey helpers per group from g.path and g.Find. The messages keep their "The key …::… does not exist" form, and a missing text key still reads as an empty string. The unordered_map include goes away. One trap is that, according to the store's own test, once the key lists have been materialised, groups of one path get merged keys again. The old loop touched file->keys, and the new loop must not do that or anything else that builds the lists before calling GroupsWithKeys. That needs a check along the load path.

The second problem is the notices. kKeptName claims the copy is called "hiscores.dat.bad", but its own comment says later copies are numbered, so the text can name a file that isn't the copy. The name is only known once KeepOwnFileCopy returns, so Save will store it in keptCopy. For the skipped-entries case, I'll move the notice after the start-up Save. If keepDamaged is still set, the copy failed, Save has already reported why, and the notice says only that the file is left as it is. Otherwise it names keptCopy.

The unreadable-file case starts the default tables and may not save for a while. Its notice will promise a copy without naming it, and a tellKeptCopy flag will let the first Save that makes the copy add its name to one message. That message says "saved anew" or carries the save failure. Because the flag is cleared only after a successful copy, a failed copy leaves it pending for the next attempt, which is what I want.

For the reasons, KeepOwnFileCopy and WriteOwnFileAtomically need an out-parameter that fills in why they failed. Their definitions and any other callers still need a look. I'll drop the "check the free space and permissions" advice in favour of the real reason. The header gains keptCopy and tellKeptCopy.

Tests should load a hiscore text with two same-named groups, and one pair apart only in case, and check that each yields its own score and name. A group missing score should still be skipped and counted. The tests should also check that the skipped-entries notice names the copy really made when the plain name is already taken, that a forced copy failure gives the "left as it is" wording with the reason, and that the unreadable-file path reports the copy name together with the save result on the first save.